The code that removes a listed file, and the rename beneath it, use two vocabularies for the same ideas. The layer's entry point is already called RenameToUnusedName, yet the platform calls the same operation a "fresh" rename and returns a "fresh rename" outcome. The name a listed file is moved to while it is removed is called an "aside" name in the API, while the removal code calls the moved path `going`. The terms should match from the layer down to the platform, with no change in behaviour, so that readers and callers meet one set of words.

Today RemoveListedFile takes a caller-supplied `aside` name. RenameAside tries `aside-1` through `aside-N`, with N set by kMostAsideNames at 16. Each attempt goes through RenameDiskEntryToFreshName, which returns a FreshRename outcome. A taken name moves on to the next number. A failure or refusal sets `failed` and stops. Once the file is renamed, the function joins the result into a path it already calls `going`. If renaming back fails, it reports kLeftAside along with the name. So inside one function the same thing is both "aside" and "going", and the rename it relies on is "fresh" even though the layer presents it as RenameToUnusedName. That mismatch is all I am fixing.

I am settling on "unused name" for the rename because the layer already uses that name publicly. The header comment also describes the real contract: the rename never replaces what is at the target, save a file another program puts there between the check and the rename on a file system with neither a no-replace rename nor hard links, so the target must be unused. "Fresh" says less. For the removal I am settling on "going name" because `going` already names the path in the body, and it describes the file's state: on its way out, not simply set aside. The other option is to rename `going` to match "aside". But that would leave the layer's RenameToUnusedName still mapping a FreshRename, so it fixes only half the problem.

In this file, the include moves to the new unused-name header, and the constant, helper, parameter and outcome names follow. Everything else stays as it is. The loop bound stays at 16, the `-` plus number suffix is unchanged, and the mapping of kFailed and kRefused to `failed` is unchanged. The kGone, kStays and kAnother results are untouched. Elsewhere, several pieces need matching edits: the platform's RenameToFreshName wrapper, the layer's RenameToUnusedName switch, and the layer's RemoveListedFile. That function's parameters, its name check, the result field `left_going`, and its exported left-aside return code all change. The ListedRemoval enum and ListedRemovalResult declarations probably live in a header I also need to edit. The old fresh_rename header should probably go away once nothing includes it. I still need to search for any remaining includes or uses, including in tests and the public C header.

Because the layer constant for the left-behind outcome is visible to callers, renaming it is a source-level break for them. Its numeric value should stay the same so that binaries keep the same meaning. I have to check that it does.

Tests should not need new behaviour, only new names. They should still pin down the existing cases. A free first name gives kRemoved. When every one of the 16 names is taken, the file stays. A refusal on the way gives kStays, or kGone if the file has vanished. If the rename back fails, the layer returns the left-behind code and copies the exact going name with its number into the caller's buffer. Invalid going names, meaning empty, over 200 bytes or containing disallowed characters, still give kListedFileStays.